The Simulate screen's left column spends too much height on the eleven graph buttons. The analysis buttons (fit statistics, calibration, sensitivity, uncertainty, result explorer) need to sit in evenly spaced slots below them without crowding the screen. The column should read as one tidy stack.

Today buildSimulateScreen lays out the graph buttons at x 16, y 72 + 36·i, 200 by 30 each. With eleven of them that column alone runs well down the box, leaving little room for the analysis buttons beneath. I want one even stack, so I shrink the buttons to 26 high and step them every 29 pixels from y 68, keeping a 3-pixel gap. The height and pitch become named constants instead of literals scattered through the loop. A first analysis slot at 68 + 11 × 29 then continues the same rhythm right after the last graph button.

I define that analysis-slot origin now, with the pitch and height, so whoever places the analysis buttons uses the same numbers instead of guessing. It is marked maybe_unused because nothing here reads it yet. Where the analysis buttons are actually placed still needs a look, to switch them to these constants. A test or check should pin down three things: the last graph button ends above the first analysis slot, neighbouring buttons never overlap, and the fifth analysis button still fits inside the box.